Text drawn at a huge size costs far too much. A single letter thousands of pixels tall, drawn on a small window or page, has its whole coverage rendered and cached, even though only a small part of it can ever land on the picture. Memory and time then grow with the glyph's size, not with the output's. Text rendering should only pay for the pixels that can actually be seen: the part inside the target buffer and, when there is one, the clip region. Small text should keep its current caching behaviour.

Right now RenderText in TRasterDC asks RenderGlyph for a glyph by font, index, 26.6 sizes, escapement and mono. It gets back a TGlyphImage holding the full coverage bitmap. The loop then copies that bitmap to the buffer at the rounded pen position plus the glyph's Left and minus its Top. The drawing step already drops rows and columns that fall off the buffer. But the whole glyph has been rasterized and cached before that, and for an enormous font that means megabytes per glyph that never show.

The glyph cache header now says glyphs whose coverage would exceed kWholeGlyphBytes are rendered only where they can be seen, for the one drawing, and are not kept. So RenderGlyph needs to know what is visible, and RenderText is where that is known. Before the loop I build a visible rectangle from the buffer's Width and Height. If there is a clip, I intersect it with clip->Box(). The bounding box is enough here, since the per-pixel clip test still runs when the glyph is copied.

RenderGlyph works in glyph-origin coordinates, so for each character I compute the rounded pen origin once. I pass visible shifted by minus that origin, so the cache needs no other context. The same rounded origin is then reused for left and top, so the part rendered and the place it lands can't disagree by a rounding step. All three calls get the same shown rectangle: the direct-index path, the fallback-font path and the plain index path. The fallback glyph is drawn at the same pen position, so it gets the same rectangle.

Edge cases: an empty visible rectangle, where the clip lies outside the buffer, should make large glyphs cost nothing. Small glyphs should ignore the rectangle and stay in the cache whole, since reusing them across drawings is what the cache is for. A test should check two things for a glyph above the threshold, drawn partly off-screen. First, the pixels that are visible match what a whole rendering would give. Second, nothing for that glyph is left in the cache.